The places sidebar has two shortcomings. First, there is no way to put it into the state of a favourite being dragged to a new slot. That makes screenshots and visual review of the reordering feedback depend on someone holding the mouse at exactly the right moment. We want a way to show a given favourite lifted and carried toward a given slot. It should behave exactly like a real drag in progress, so that releasing it commits the same move. Second, the sidebar's background panel is drawn flush with the pane, so its rounded edge runs along the window's own border and looks cramped.

Today `set_current_folder` only records the folder and marks the widget dirty. The only way `state_->drag` becomes a `FavouriteDrag` in the `Dragging` phase is through pointer input. To stage a drag for screenshots, I'll add a method that takes a `from` and a `to` favourite index and builds that state directly. It will ignore indices outside the favourites and do nothing if `rect_` is still empty, because geometry without a layout is meaningless. I will fill the whole struct, not only `pressed` and `target`. Otherwise the staged state would disagree with what pointer motion recomputes. The press point is the centre of the pressed row, and the grab offset comes from that row's top. The current point I place a third of a row height past the target slot's top, on the side toward the pressed row, plus the grab offset. That position probably resolves back to the same target under the existing hit logic. `count_at_press` is the current favourites count, so the existing guard against a list that changed mid-drag still behaves.

I prefer synthesising real drag state over a separate "preview" flag, because the renderer and release path already understand `FavouriteDrag`. Whatever is rendered is then truly what a user would see. The header needs a doc comment stating that the sidebar must be laid out first.

Separately, `draw` paints the panel over the whole `rect_`. I'll inset it by a small constant so the rounded ground sits inside the pane.

A test should confirm three things. An out-of-range `from` leaves no drag. A valid preview is in the `Dragging` phase. After rendering, moving to the stored `current` keeps `target` unchanged, and releasing there posts exactly one `MoveFavourite` with the same from and to.